The header comment on the shared paste routine describes which cells a paste stores into only for the clipboard: editable cells, or any cell with AllowClipboardAlways. It says nothing about drops, even though drag-and-drop goes through the same routine with a narrower reach. The comment should state the drop rule too, so readers don't assume drops follow the clipboard's.

The comment points to PasteReach.h for where a paste stores. It then spells out only the clipboard case. In the drag-drop host adapter, PasteStoresAt picks a reach through DropReach: TPasteReach::Drop, or TPasteReach::WholeRows when whole rows move. So drops store differently. From what the reach implies, they probably write only into cells the user sees and edits, and AllowClipboardAlways does not open up extra cells for them. The drop tests point the same way: a drop over a hidden column leaves it alone, and a block dropped over a merged block stores only part of it. I still need to check the exact rule in PasteReach.h before I write it down.

I'll add one short parenthetical clause to the sentence that already lists the clipboard reach, rather than adding a separate paragraph, and then reflow the lines. Because this is a comment only, no behaviour changes and no new test is needed. In the adapter I'll move DropReach up into the anonymous namespace at the top and give it a matching note that whole rows also bring their labels.